The table steps page plays a recorded table operation step by step, but it has its own picture, explanation box and player controls. It never shows the algorithm being run, so a learner cannot see which line of the search, insertion or deletion each step carries out. Other step pages already have a shared step show with the algorithm listed beside the picture. The table page should use the same show: the picture, the algorithm with the current line marked, the explanation, and the usual first/back/next/play/last and speed controls. The behaviour and look should match the other pages.

Right now the page builds everything itself. It has a QScrollArea holding a QLabel that shows StepBitmap, a QLineEdit for the step text, five QPushButtons, a QSlider for speed with its value and step-number labels, and a QTimer driving PlayTick. It keeps its own Step and StepCount(), and overrides eventFilter, probably to catch the scroll area's viewport resizing so that Relayout can lay the picture out again. All of this copies what TStepShow already does for the other step pages, minus the algorithm list. The recording is now gaining a Line for every step, computed by TableStepLine when the step is recorded and for the finishing step too. The table page has nowhere to show it.

I could add a QListWidget here and mark lines by hand, but that would make a third copy of the player. Instead I am replacing the player members, the click handlers, BuildPicture, BuildPlayer, PlayTick, StopPlaying and the eventFilter override with a single TStepShow* StepShow. The page keeps its choice controls, Rebuild, Relayout, ShowStep and CheckedKey, plus Recording, Picture and PictureWidth, since laying out the picture is still the page's job. ShowStep still renders the picture for a step, but it hands the bitmap, the text and the marked line to the show. The show owns stepping and playing and reports the step through StepChanged.

The width tracking is the tricky part. The page used to watch the viewport directly. TStepShow now installs its own filter on the viewport and emits PictureWidthChanged on resize. It exposes PictureWidth() so the page can ask for the width after a refresh. The page's PictureWidth member stays, so Relayout can skip work when the width has not really changed. The filter returns early for the viewport so its ShortcutOverride key handling never sees those events. While I'm in there, StepButton and a new StepLabel become shared helpers. StepLabel gives the buddy its accessible name from the label text, so the speed slider no longer needs a hand-set name and the transformation page can use the helpers too. The .cpp for this page needs the same rewrite, and the old QPixmap include and the QLabel, QSlider, QScrollArea and QTimer forward declarations go.

A test should check that every recorded step's Line falls within Lines and names what the step did. A found comparison should point at a "найден" line, a move should point at a shift line, a bucket at "корзин", and the finish at "Итог", for every table kind across random operation runs. Otherwise the marked line would mislead.